Operator passwords can end up wrong in the database in two ways. If the password hasher fails and returns nothing, the save still goes ahead and writes an empty value as the stored password. This happens when adding an operator, editing one, or changing one's own password. An admin can also give an operator a password made only of spaces, which the login treats as empty. The prompt shown after logging in with an empty password also accepts an empty new password, which defeats its purpose. All of these should be refused with a clear message, and nothing should be written.

Today saveOperator calls hashPassword(rec.password) inline. For a new operator it does so in the insert's bind list. For an edit it does so in a second update, run only when the password box is non-empty. changePassword likewise hashes inline in its update. In none of these places is the result checked, so an empty hash goes straight into F_PassWord. That stored value matches nothing a login would produce, so the operator could probably never log in again. It also happens silently, inside a transaction that otherwise commits.

My plan is to hash once, up front, before opening the data::Transaction, and refuse if the hash comes back empty. The new message is "密码加密失败，未能保存，请重试！", sent as MsgError with focus on edtPassWord. Hashing first, rather than checking after the insert, means nothing is written at all. The transaction never starts, so I don't have to rely on a rollback to undo a half-saved operator.

Edits need care, because an empty box in edit mode means "keep the stored password". I'll compute a writePassword flag that is true for new operators, or for edits where the box isn't empty. The hash is computed and checked only when that flag is set. So an edit that keeps the old password never calls the hasher and still saves even if hashing is broken. A new operator with an empty password still hashes the empty string, as before.

Blank-only passwords get their own check before hashing. If the password is non-empty but trims to empty, I refuse with "密码不能只由空格组成，请重新输入！" as MsgInfo, focused on edtPassWord. An entirely empty password stays allowed for new operators. Only the spaces-only case looks like a real password while acting like an empty one at login.

For changePassword I'll add a trailing parameter, emptyAllowed, defaulting to true so existing callers keep their behaviour. When it is false and the trimmed new password is empty, the function returns a new NewPasswordEmpty value. That check comes after the old-password and confirmation checks. Next comes a HashFailed value when the hash is empty, returned before the update runs. Both values go into the PasswordChange enum in the header. TfrmModPass then passes false when it was opened with a prompt, which is the forced change after an empty-password login, and shows a message for each new case. The installer's seeding of the super user's empty-password hash has the same blind spot, so it should fail the install when the hash is empty instead of storing it. Any other hashPassword callers probably deserve a look.

Tests should cover a spaces-only password refused for both a new and an edited operator. They should check the message and focus, that no row is created, and that the old password still logs in. With a failing hasher swapped in, a new operator must not be inserted, and an edit with a typed password must not change the name, since the whole save is refused. An edit with an empty box must still succeed, and changePassword must return HashFailed and leave the old password working. Finally, changePassword with emptyAllowed false and a blank new password must return NewPasswordEmpty and leave the stored password unchanged.